Every pool check against a database (whether a pool exists, listing the pools, creating or dropping one) opens a brand new PostgreSQL connection and throws it away afterwards. A pool switch, or a directory listing on a database drive, asks the same database the same questions over and over, so each call pays for a full connect and session setup. The same database should be asked through one connection that lasts between calls. It must be usable from several threads, and it must recover on its own when the server restarts and the kept connection breaks.

Today the free functions createPool, poolExists, listPools and dropPool parse the location when needed and hand a URI to the postgres layer. createPoolSchema, dropPoolSchema, poolSchemaExists and listPoolSchemas then work from that URI, probably by connecting on their own for each call. PgConnection::connect is not cheap. It checks the encoding, sets up the session and runs ensureServerFunctions. Callers like HostContext::dir repeat these questions often, so the cost comes from opening a connection every time, not from the queries.

The first step is to have the postgres pool functions take a PgConnection& to the database instead of a URI, so a caller decides how long a connection lives. On top of that I want an object that keeps one shared PgConnection per URI in a QHash, guarded by a std::mutex. The header promises one call at a time across threads, so a single lock around the whole call is enough, and simpler than a lock per URI. The object exposes exists, create, drop and list. The hash sits in a private State behind a unique_ptr, which keeps QHash, the mutex and the postgres headers out of the public header. The class is non-copyable. I considered a hidden static cache inside the free functions, but that would tie connection lifetime to the whole process. An instance that HostContext owns and reaches through databasePools() keeps that lifetime in the caller's hands. The free functions stay for their existing callers and simply build a temporary instance, so they still connect once per call, as before.

The core is one template helper, with(uri, call). It reuses the kept connection if that connection is present and healthy, and otherwise connects fresh. It runs the call. If the call failed, the connection is no longer healthy, and this was the first attempt, it tries once more on a new connection. A server restart should cost one failed attempt inside the helper, not an error for the user. Any other failure is returned as it is, because a query error on a healthy connection is a real answer. operator[] inserts an empty entry for an unknown URI, so when connecting fails I remove that entry before returning the status, rather than leaving a null slot behind. create and drop only return a Status, so I wrap them as Result<bool> returning true and take .status() at the end, which lets one template serve all four operations.

There are edge cases to weigh. PgConnection is also gaining reconnectIfBroken before execSimple and query, which resets a broken session on its own. That means healthy() may already be true again by the time the helper looks, and the retry is mainly a fallback when that reset fails. Retrying create or drop after a break needs a look: if the first attempt actually reached the server, the second could report that the schema already exists, or is already gone. Running connect again repeats ensureServerFunctions, so that setup has to cope with functions and operators that already exist. The guarded CREATE OPERATOR being added alongside should cover that, but it is worth confirming.

Other places have to follow. HostContext::dir should call databasePools().list instead of engine::listPools, and the pool-switch code probably wants the same kept instance for its existence checks. The postgres header comment should say that the connection passed in is one to the database itself, made with PgConnection::connect.

Tests should pin several things down. Repeated exists calls on one instance must reuse a single connection. After the server backend is terminated, the next call has to succeed without surfacing an error. A failed connect must return its status and leave no poisoned entry, so a later call connects cleanly. Two different URIs must keep separate connections. Concurrent calls from several threads must be serialized without deadlock, and the results must match what the old per-call functions returned.